When the SSH client runs on plain pipes, the host has no way to send end-of-file on the client's stdin. A session cannot pipe a finite stream into a remote command and have the remote side see the input end. Commands like a remote `cat` or `wc` then wait forever. The host should accept a request to close stdin. The close should apply only after every input already accepted has been written. Any input sent after it should be refused with a clear message, not dropped silently.

Today the input writer owns only a write port on a target handle it does not control. It queues texts, writes them on its own thread, and can be abandoned. Abandon sets `abandoned_` and clears the queue under the lock, then calls `port_.Cancel()` outside the lock. The destructor keeps calling Cancel while it waits for `finished_`. Nothing in the writer can end the input in order. If the connection reset the stdin pipe directly, it would race the write in progress and drop whatever is still queued.

So closing has to go through the writer's thread. Close sets a `closing_` flag and wakes the thread. The thread's wait now also wakes on `closing_`, but it still drains the queue first. Only when the queue is empty does it mark `closed_` and call a `closeTarget` callback passed in at construction. The writer does not close the handle itself because the handle belongs to the caller. For the pipe case the connection passes a lambda that resets `stdinWrite`. The pseudo-console case passes no callback, and the module's CloseInput refuses that case. Write checks `closing_` after abandonment and failure, and returns the new input-closed text.

The subtle part is Cancel after closing. A closed handle value may already be reused by something else, so cancelling it could hit an unrelated handle. Abandon therefore must test `closed_` and cancel under the same mutex. The destructor's retry loop must also skip Cancel once `closed_` is set. ReleaseConnection probably needs a look, to confirm it touches the pipe only after the writer is gone. Tests should pin down four things: queued texts are written before the close, later writes get the refusal, Abandon after the close does not cancel, and destruction after the close finishes cleanly.